The main window class carries all of the data link's state and logic itself: the pending serial buffer, reconnect timings, link error flag, flush and keep-alive tick counts, the current data connection, held serial input and the four byte counters. The link cannot be reasoned about or tested apart from the form, and tests reach into raw fields to poke counters and timers. I want the link's state and behaviour to live in their own unit, owned by the window. The window should keep only display and wiring, with link behaviour exactly as it is today.

Today TMainForm allocates PendingBuffer with PendingCapacity in its constructor. It builds the Reconnect timing set from Platform.Timings via TicksFor, copies PeerWatch onto both VSPClientSocket and VSPServerSocket, and zeroes LanRxCount, LanTxCount, SerialRxCount and SerialTxCount. FormCreate then clears LinkError, FlushTicks, KeepTicks and DataConnection. VSPort's OnWriteRoom calls the form's own ResumeHeldOutput. The destructor nulls DataConnection and closes both data sockets. Every piece of link state is a plain form member, which is why the tests write things like `w->FlushTicks = 0` or `form->SerialRxCount = 5`.

I'll move this into a TDataLink held by the form as Link. It is constructed from the VSPort, an events object from MakeLinkEvents, Platform.Timings, a flag saying whether the port is a TPtyVSPort (a dynamic_cast on VSPort), and the form as parent. The link then owns the buffer, reconnect timings, tick counts, counters and connection, exposing them through read accessors: DataConnection(), PendingCount(), SerialInputHeld(), LinkError(), KeepTicks() and the counters. NvtIacWaitLimitTicks moves with it. The per-call settings travel as LinkOptions(), so OnWriteRoom becomes `Link->ResumeHeldOutput(LinkOptions())`. I prefer this to keeping the fields and merely grouping them, because the form should stop mutating link internals. The link probably applies PeerWatch to the sockets itself now, so the form's copies go away. I still need to check that.

Ordering matters. Link must be declared after VSPort and LinkEvents, because its initialiser dereferences both. The destructor keeps nulling the socket handlers first, then calls Link->Shutdown() in place of the manual DataConnection reset and the two socket closes, before TCPSetupClientSocket is closed. The initial state that FormCreate set by hand now has to hold from the link's construction. That includes the window where FormCreate ends with Terminated and the tick clock never starts.

The tests follow the new surface. Harness and integration tests read through Link. flushRunsOnEverySecondTick restarts the flush count by calling the form's FlushPending() instead of writing FlushTicks. The counter test seeds values with ShowCounters({5, 6, 7, 8}) and checks that ResetCounters zeroes the link's counters and all the labels. The behaviour these tests pin must be unchanged: a 20000-byte write leaves 16384 pending with input held, then 3616, then 0. Counts land per block but show per tick. The IAC wait releases on the limit tick. KeepTicks advances at the idle pace.